The reference counters for the DIL and DAO documents can go backwards. When a clerk types a lower reference number for a run, that number is written back over the counter file, so later runs reuse references already issued. Saving a counter should never lower the number its file holds; an equal number should leave the file untouched.

Today PUTANAFDIL and PUTANAFDAO write ANAFDIL or ANAFDAO back to DILANAF.DAT or DAOANAF.DAT whole, whatever the file holds. The header promises only that. So a run that reuses an older reference rolls the counter back. I could guard each call site where the clerk enters a number. Putting the check inside the two PUT functions covers every caller at once. Each PUT should read the file's current number with the same rule the header already describes: digits at the start after blanks, 0 when there are none. It writes only when the new counter is strictly greater. I need to update the header comment to state this.

The test should pin the edges. A missing file gets the run's number ("1"). A higher run replaces "41" with "42". A lower run leaves "41". An equal value leaves "00007" exactly as written, leading zeros included, which shows no rewrite happened. A file holding "abc" counts as 0, so 3 is written. Both files should be checked for each case.